The source no longer matches the project's formatter configuration. Short functions are written on one line, trailing comments are padded unevenly, includes are out of order, and some statements run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The code needs to be brought back in line with the formatter's output, with no change in behaviour.

In the scripted-dialogs test helper, the constructor, the destructor and answerInput are written as one-liners. The formatter now expands these into full brace blocks. The shown_.append call in showMessage builds a long initializer list that goes past the column limit, so it has to wrap onto a second line. None of this touches logic. The constructor still installs this object through sys::Dialogs::install, the destructor still installs nullptr, and the take and Cancel fallback path is the same.

I am not going to hand-edit individual spots or loosen the formatter rules. I'll rerun the formatter over the whole tree and accept what it produces: expanded single-statement functions, realigned trailing comments in the struct declarations, sorted includes, wrapped long test lines and case labels split from their returns. Doing it all in one pass keeps later diffs clean. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.